When the monitoring database is unsound, the program treats it as normal. An empty file, a text file, a damaged file, or one whose tables do not load gets a vague start-up error. At exit it is still marked, compacted and backed up over the last good backup. Disk writes that fail during a run, such as log lines or the backup copy, are lost without a word. I want the operator told plainly what is wrong with the file and where it is. An unsound file should be left exactly as it was, and every failed write should be reported.

Today the form's start-up and exit paths do not tell a sound database from an unsound one. The neighbouring tests show the current behaviour. A damaged page still leads to backups being written. The log test expects an unwritable folder to lose the line quietly. The loader's error names whichever table it fails on first, not the real problem, which is that the file is not a monitoring database at all. So at exit the form probably writes the 稼動 control row, copies the file over `_BK` and the home `Vantoro.MDB_BK`, and compacts, whatever the file is. That is the worst outcome: a damaged copy replaces the last sound backup.

I want the form to state one verdict at start-up and keep to it at exit. An empty or text file is foreign. A file with an unreadable page is damaged. A file whose tables fail to load failed to load. The box and the status panel should both start with that sentence. For the foreign and damaged cases the box should also carry the path, since the operator has to find the file. A damaged file should still load as far as it reads; in the test two computers come through. Neither a damaged nor a foreign file should get the status reset. For those two I can require the bytes after start-up to match the original exactly. For the load-failure case I check neither the path nor unchanged bytes at start-up, so the reset may still run there.

At exit the rule is to leave it alone. The bytes must be unchanged from start-up. The running mark must stay as it was, except for empty and text files, which have no control table to read. A pre-written `_BK` must keep its content, and the home backup must either not exist or still hold that content. The form says what it did not do. A damaged file gives a second box naming the damage. A load failure gives one saying no backup was made. A foreign file gives no second box, since the start-up message already covered it. Deciding this once at load and acting on that verdict at exit is simpler than probing the file again at close, and it cannot disagree with what the operator was told.

Log write failures need a different treatment. A box per failed line would bury the operator, so the failure goes on the status bar once. The round status texts (`status::kRunning`, `status::kWaiting`) overwrite the main panel constantly, so the failure message cannot live there. It needs its own place on the bar that survives `SetStatusText`, and it should clear the first time the log writes again. My test blocks the log folder with a plain file, runs two failing writes with status changes in between, and reads every visible label on `statusBar()`. That is why I include `QStatusBar`. After the blocker is removed and a line succeeds, the bar must read only the waiting text.

Failures that pile up over a run, such as a backup that cannot be copied because a folder sits where `_BK` should go, should be gathered into one exclamation box at exit. The box starts with ディスクへの書き込みで次の問題がありました。 and lists 管理DBのバックアップを作成できませんでした together with the native path. The control row must still become 非稼動中, because the database itself is fine. When the program ends by a signal there may be no one to answer a box, so it only prints the list. The test drives `EndBySignal` and checks that no box is shown while quit still runs once.

The message constants for foreign and damaged files come from the database module, so I include `model/Database.h`. I also fix the include order so `QLockFile` comes before `QMenuBar`. The loader, backup, control-table and event-log tests change alongside this one, and I keep my expectations in line with theirs.